When a check crashes while the audio thread is also running, the crash description reads as if the main call caused the fault and the audio call were only a side note. The parent process cannot tell which thread faulted. The message should name both threads evenly, so readers don't blame the wrong call.

Today describeCrash builds "in <main call>" from the Main record. If the Audio record's kind is not CallKind::None, it appends "; the audio thread was in <audio call>". That wording presents the check's thread as the culprit and the audio thread as background. A crash seen from the parent carries no thread identity, though, so the message claims more than we know. This matters more now that the stress counts and the audio deadline are being raised a lot. Longer runs beside a live AudioRunner make it more likely that a crash lands while both threads are inside plug-in calls.

I keep the single-thread case exactly as it is: when the audio kind is None, the text is still "in " plus the main call. When audio is active, I name both side by side: "with the check's thread in … and the audio thread in …". This replaces any wording that points at one thread. A test should pin both forms, and callers that prefix or otherwise embed this text probably need a look so the longer phrase still reads well.